Every diagnostic in the region-building code calls msg_report with a bare number such as 80019, 80020 or 60054. A reader cannot tell which message will print without looking each number up in the message catalog. A mistyped number still compiles and quietly prints the wrong text. Each call site should say which message it means, by a name that reflects the message's wording. The numbers users see must not change, nor the text, severity or arguments of any message. The same should hold across all the sibling files that report messages.

Right now the run driver reports everything through msg_report with a severity and a raw integer id, then the arguments. Some examples: 80006 when the region file is also an input of this run, 80033 when the text is larger than TAGPOS_MAX_POSITION + 1 bytes, and 80012 and 80032 when the data dictionary can't be opened or is locked. It uses 60054 when a folder sits where the region file should go, 40021 when the dictionary lacks text information, and 80001 when addutwrdd fails. The severities vary: 1 for verbose progress, 9 and 16 for errors, and in one place the status returned by addutwrdd. Nothing at any call site ties the number to the message it produces. A wrong digit would only show up when someone reads the output.

I plan to replace each literal with a named constant. The name carries the message number as a prefix, then a short form of the catalog text, for example the "can't open file" message for 80019. I prefer this to comments beside the numbers because comments drift and the compiler never checks them. A misspelt constant fails to build, whereas a misspelt number does not. I also don't want to move the message text into the calls. The catalog stays the single place the wording lives, and the numbers users see stay the same. Keeping the number in the name also lets anyone grep from a user's report straight to the call site.

The constants have to be defined where every caller can reach them, probably next to the msg_report declaration. Each must carry exactly the value of the literal it replaces. msg_report probably takes a plain int for the id, so an unscoped enum or constexpr ints will pass through without casts. I still need to check that against the declaration. The severity arguments and the argument lists stay as they are, including the long long and long casts, so the formatting of each message does not change. A few calls get longer and wrap onto a second line. That is layout only.

The sibling files have to change in the same pass. These are the pointer sorter, the metadata reader, the replace helpers and the tag finder, using ids such as 80009, 80005, 80010, 80027, 80029, 80030, 75028, 60053 and 90027. Leaving some as literals would defeat the point, and I should search the whole project for any msg_report call still passing a bare number.

Naming each message after its text exposes places where the text does not obviously fit the situation. Id 80014 reads like an error parsing the data dictionary, but it is reported when the tag name file fails to load and when find_regions fails. Id 80019 is the "can't open file" message, yet the sorter also uses it for a failed lseek, fstat or read on an already open stream. I keep the numbers exactly as they are here, because this pass must not change output. Those mismatches deserve a separate look afterwards rather than being folded in now.

A test should pin each constant to its old integer value, so a typo in the definitions is caught at once. It should also check that some representative failures print byte-identical output before and after, for instance an unreadable tag position file or a region file path that is a directory. A compile-time check that the ids are unique would also help, unless the catalog already enforces that.